When the pointer is over a colour map's cell, FindNearestItem returns nothing because the cell has no item or plottable point within reach. Hover and hit-testing should report the cell under the pointer, meaning which colour map it belongs to, the cell's column and row, and its value, so that users can show tooltips or inspect grid data.

FindNearestItem searches items first, then NearestPlottablePoint, and resets best to an empty TNearestItem when neither finds anything. A colour map covers areas and not points, so a pixel inside one of its cells finds nothing. I want an area fallback that runs only when both Index and Plottable are still below zero. The fallback asks plottables whether they cover the pixel, through a virtual AreaHit on TPlottable that returns false by default. It walks FPlottables from last to first, skips any plottable that is not Shown, and takes the first hit. That hit is the topmost one, because later plottables are drawn over earlier ones. A nearest-distance search makes no sense here, since the hit distance is effectively 0.

TNearestItem needs new fields: ColorMap, CellX and CellY defaulting to -1, and Value. TPlotHit needs CellX, CellY and Value so AreaHit can fill them. ColorMap has to be the index that ColorMap(i) accepts, which counts colour maps alone. So I count the earlier plottables whose typeid matches, and I set the field only when dynamic_cast to TColorMap succeeds. Tests should check that two overlapping maps report the later one. They should check that a hidden map is skipped, that a nearby point still wins over a cell, and that ColorMap stays correct when other plottables come before it.